Two code paths turn Lumira messages into the Jinja form the chat templates read: the conversion of already-written messages and the one-pass path that builds the Jinja form directly. Each builds its own tool calls, tool messages and document items, applies its own tool-name escaping, and re-parses written JSON with its own depth setting. Both must produce exactly the same structures, but nothing enforces that, so a fix in one place can silently miss the other. The two paths should share one definition of these pieces while keeping today's output and error messages unchanged.

Today convert_tool_call parses a written tool call and builds a "function" object through operator[]: the name is "" when tool_name is missing or not a string, kept as-is in vsp5 mode or when json::needs_escape says no escaping is needed, and passed through json_escape_string otherwise. It then clears the parsed object and refills it with id, type "function" and function. collect_results creates a {"role": "tool", "tool_call_id", "content": []} message for each new id and appends {"type": "document", "document": {"data": ...}} items whose data comes from the file-local parse_json. The one-pass path in the other file does the same work with emplace_back: the same escaping rule in jinja_tool_call, the same tool message and document item in close_jinja_run, and a local kReparse of json::kMaxParseDepth + 1 in ReadBack::parse.

The problem is duplication rather than a present bug. These shapes and rules are written twice, and the template output depends on them matching exactly. That covers member order, the escaping condition, and how far past the reader's depth limit a re-parse may go. I want a single definition that both paths call.

I'll expose small pieces from this file and declare them in its header. parse_written_json replaces parse_json and the json::parse call inside ReadBack's parse. jinja_tool_name holds the escaping rule. make_jinja_tool_call fills a Value in place. jinja_tool_message and jinja_document_item build the two message pieces. I prefer these pieces over having one path call the other's whole conversion: the one-pass path starts from ToolCall structs and already-parsed documents, not written text, so only the pieces are truly shared. make_jinja_tool_call writes into an existing Value instead of returning one, so convert_tool_call keeps reusing the parsed object's storage as it does now. If the target is not an object it becomes one, which lets jinja_tool_call pass a default Value. jinja_tool_name takes its string by value, so convert_tool_call can move the name out of the parsed object without copying it. I'll also switch the builders to emplace_back on the object storage, as the other file already does. Since object_t supports reserve and emplace_back, operator[] on a fresh object probably appends in the same order, but that's worth confirming.

Edge cases. A missing or non-string tool_name must still give an empty name. A missing parameters or tool_call_id must still give null. A written call that is not an object must still fail with the "expected a map" message. In ReadBack, the first failure should now be the error parse_written_json returns. That is the same LumiraError::json built from the parse error text, so the message should not change. I still need to check that this file's kReparse equals kMaxParseDepth + 1, or the two paths would quietly start differing on deep parameters. jinja_tool_message takes an std::int64_t, so I also need to check the type of id in collect_results. If it is not already a signed 64-bit integer, the stored JSON number kind could change.

Beyond this file, the header needs the declarations plus <cstdint> and <string>. The one-pass file should include jinja_conversion.h instead of json_text.h, as long as it no longer needs anything else from json_text.h. Its local builders and constant can then go.

Tests should render the same conversation through both paths and compare the results exactly. The conversation should include tool names that need escaping, in both vsp5 and normal mode, several results sharing a tool_call_id so they merge into one message, a call with no tool_name, and parameters nested exactly one level past the reader's limit. Error tests should cover a non-object written call and a malformed document string, checking that the messages are unchanged.